Shrunken raster pictures are averaged only when drawn on a pixmap or widget, so the choice depends on the device type instead of on what the caller asked for. Bitmaps made for other uses, such as thumbnails, cannot opt in. A window's view that requests HALFTONE should get averaging whatever device it paints into. Everything else should keep nearest-pixel sampling.

Today `RasterImage::Draw` forces the stretch mode to COLORONCOLOR unconditionally. On screen it then tries `drawScreenAveraged`, which decides by device type and accepts only `QInternal::Pixmap` and `Widget`. So a pixmap painted for a thumbnail gets averaged, while an offscreen `QImage` painted for a window does not. The decision belongs to the caller. I'll read `dc.stretchMode()` first: if it is Halftone, I leave it alone and try the averaged path. Otherwise I set ColorOnColor, as before, and fall through to `drawSampled`. The device-type gate then widens to include `QInternal::Image`, because it no longer stands in for "is a window". The printer path stays untouched.

The header comment has to say this. Window views probably need to set Halftone on their DeviceContext, and those call sites still need a look. The existing test should paint into an image with Halftone set explicitly, over two passes, so the second pass comes from the kept result. The benchmark can compare averaged paints with nearest-pixel paints.